Every row option of `kinds --set` (`--max-file`, `--object`, `--stand`, the variation options, `--keep`, `--thin-beyond`, `--keep-far`, `--far-model`, `--far-from`, `--box-from`, `--disable`) is written out by hand, with its own field in the kinds options and its own parser. The options are spread across several files, and each new key of the kinds table means another field, another option and more write code. I want every row option to read its value exactly as the kinds table reads that key, from one place. Option names, help, grouping, and the rule that each needs `--set` should stay as they are.

In the view options code, `AddThinningOptions` adds `--keep`, `--thin-beyond` and `--keep-far`, and `AddDetailOptions` adds `--far-model`, `--far-from` and `--box-from`. Each one calls `->needs(set)`. The number options go through `AddNumber` with `ReadKeep` or `ReadDistance` and `kPercentRule` or `kDistanceRule`, and `--far-model` goes through `ReadOption` with `ReadFarModel`. Each result lands in a separate optional in `KindsOptions`, so every key has its own field and its own hand-made option. `--stand`, `--max-file`, `--object` and `--disable` are handled the same way in the command line file, and the variation options in theirs.

I'll replace those fields with one list of given values. Each entry holds a pointer to the kinds table's key and the text that was given, or no text when the key's default is meant. An option per key can then be generated from the table's own keys and their readers. I could keep adding fields, but that repeats the same parse-and-write logic for every key and lets an option drift from how the table reads the key. With a single list, writing the row just applies each given key's text and leaves the other keys as the row has them.

So here I remove both functions and their declarations, and narrow the comment on `AddNumber` to views only, since only the view options still use it. I still need to check whether `kPercentRule`, `ReadKeep` or the far-model reader are used anywhere else once they're gone from here. `RefuseEmpty` now takes a `std::string` option name, presumably because generated option names aren't string literals. The `OneLine` check on `--max-file` and `--object` has to live on in the generic options.

The edge cases are the keys that mean "default" with no text: `--stand auto` has to remove the key rather than write "auto", and `--clear-variants` has to empty the variants. An empty value given to an option must still be refused, and multi-line text must still be rejected. Tests should pin down that each option still needs `--set`, that help text and group names ("Thinning options", "Level of detail options", "Row options") survive, that a bad value names its option, and that a row written through the options matches what the table reads back.